A Paradox table whose header names the wrong code page cannot be opened with a different one chosen by the user. The table's names, its rows and its edits are all read in the header's code page. Text that cannot be decoded is never reported. The record count comes from the header, which can disagree with the records the data blocks actually hold.

Read-only views also have to load every row into memory. I want to:
- open a table with a chosen code page;
- let plain readers stream rows but still get the same row identities;
- report undecodable values and count disagreements once per read of the file;
- count records from the blocks.

Today SharedParadoxTable takes only a path. It reads the header with ReadTableInfo. Load opens a TableReader on the file, converts every record to canonical form, and keeps all of them in rows_. Each row gets an id from nextId_++. RecordCount returns the header's recordCount when the rows were never read. Discard and Reload just drop rows_. Nothing is carried to the reader or editor about which code page to use, and nothing the reader could not decode is kept anywhere.

I want read-only data sets to stream from the file themselves. That means this object can no longer assume every reader goes through Load. So I pull the reusable parts out of Load. OpenReader builds a TableReader with the stored code page in its ReadOptions. Canonical converts one record and wraps an EConvertError in an EDatabaseError naming the file, the 1-based record and the field, as Load did inline. Load then uses both, so loaded and streamed rows come out identical.

Ids have to agree between the two paths, so a counter won't do. IdFor derives the id from the generation shifted left by 32 plus the index plus one. After Load I set nextId_ to IdFor(number) so appended rows keep going from there.

NewGeneration bumps the generation and clears the rows, the noted problems, examined_, the disagreement and the cached file count. Discard and Reload call it instead of only resetting rows_. The header comment says the generation also changes when the file is written, so I still need to check that Flush moves it.

Reports must not double-count when several readers, or the same one after a rewind, pass over the same records. NoteRecord ignores a call from an older generation or for a record number not beyond examined_. It only advances examined_, which assumes readers hand records over in order from the start. The first faulty record and field are kept only when nothing was counted before.

NoteEnd records the header-versus-blocks disagreement when the reader reports one after reaching the end. It also takes the block count as the file count, since the blocks are what a copy actually reads.

RecordCount now prefers the held rows. Otherwise it uses a cached block count, counted once with Skip so no values are decoded. This matters for Clear, which returns RecordCount before emptying. It now reports what the blocks held rather than the header's claim.

The code page has to reach every place the file is opened. That means ReadTableInfo in the constructor, since it decodes table and field names, the reader, and both places that build a TableEditor: Editor and Clear. I need to confirm that TableEditor accepts the extra argument. The header keeps the default of no override, so existing callers behave as before.

Tests should pin down several things:
- An override code page changes decoded field names and row text.
- An undecodable value read twice in one generation is counted once, with the right first record and field.
- A table whose header count differs from its blocks yields the disagreement, and RecordCount returns the block count before any Load.
- Ids from Load match IdFor for the same positions.
- After Discard or Reload the ids change and the problem counts start from zero.